Some tests in the clock suite check things loosely or depend on the environment. One checks the clock label's seconds against the current locale with an either/or match that accepts almost anything. Another compares the market timer's remaining time across calls, which depends on wall-clock timing. Both add noise without pinning real behaviour, so the suite should drop them.

LabelShowsSecondsInTheLocalesForm builds a time with at(0, 15, 7) and accepts the text from Market::ClockText if it contains ":07:00" or "07:00". Anything that contains the first string also contains the second, so only the weaker check counts, and it can match more than the seconds. The startsWith check then just repeats QLocale's short date format, so the test mostly restates the locale. RunningMarketTimerKeepsItsCountdown reads Timer2->remainingTime(), calls AdvanceClock five times, and expects the value not to have grown. That depends on millisecond timing. If AdvanceClock restarts the timer, the remaining time can come back at or just above the first reading, so the test can pass or fail for reasons unrelated to the code. Making it reliable would need control over time, which the fixture probably does not offer. Removing both tests is simpler than bending them into shape.

The neighbouring tests stay. FirstTickShowsNineOhOneOfTheBaseDate still checks Timer2's interval of 10000, and the day-cycle and weekday tests still drive AdvanceClock. This belongs to a wider pruning of weak tests in other suites. As part of it, the raw-sqlite row reader moves into the shared fixtures as RawRows so that other tests can use it.